Every screenshot ("look") program copies the same startup boilerplate. Each one points XDG_DATA_HOME and XDG_CONFIG_HOME at a throwaway folder, then picks and creates its output folder. The copies can drift apart. This program should get that setup from the shared bench environment helpers instead of repeating it by hand.

Right now main builds its own private folders. For XDG_DATA_HOME and XDG_CONFIG_HOME it makes a subfolder under the QTemporaryDir, creates it, and sets the variable with qputenv, all before QApplication exists. It then takes argv[1] as the output folder if one is given, otherwise the current path, and runs mkpath on it. BenchEnv::privateFolders already does the first part. By default it also sets QT_QPA_PLATFORM to offscreen, which a screenshot program probably doesn't want, so I call it with offscreen false. I'm adding BenchEnv::lookFolder to cover the argv[1]-or-current-folder choice plus the mkpath, and I include benchenv.h.

The call order has to stay the same: private folders before QApplication, because the XDG variables need to be set before Qt starts, and the output folder after it. One of the other look programs treats an argv[1] starting with '-' differently so it can take --direct. I leave that one with its own check rather than moving it into lookFolder, because for the other programs lookFolder copies their old choice exactly. To check the result, the pictures should land in the same folder as before, and no settings should leak into the user's real XDG folders.